The dialog overlay test checks the sub-codes the main window receives against the bare number 1257. A reader can't tell what that number means, and the test silently goes stale if the code value changes. It should use the named message constant instead.

In OverlaysCoverTheMainWindowInItsShapeOneOfEachKind, I click the mask at 300,300 and then the window at 100,100. The test then expects main->subCodes to be exactly one entry, 1257. That value is probably the close-edit notification that the mask sends to the main window, which the production side refers to as MKM_CLOSE_EDIT. A hard-coded literal duplicates that definition. If someone renumbers the message, the test would fail for the wrong reason, or pass against a value that no longer matches. Referencing MKM_CLOSE_EDIT ties the expectation to the same symbol the code uses.

I need to confirm that MKM_CLOSE_EDIT is reachable from this test, through an existing include or a newly exposed header. I also need to check that it still equals 1257, so the behaviour pinned down doesn't change. The test should keep asserting a single-element vector, so an extra or missing notification still fails. No other assertions need to change.